Importing a profile file that is for another device or is damaged shows generic errors that do not say which file is at fault. A damaged file gets the same message as one that is not a profile at all. Each import error should say what went wrong and name the file.

Today `messageFor` maps `ImportUnreadable` and `ImportNotProfile` to the same `profile_error_import_text` key. `report` calls `showMessage` with only the key, so nothing in the dialog names a path. In the foreign-file test, the second import is probably of a file whose contents are broken. It currently ends in that shared key, so the user cannot tell "damaged" from "unreadable" or "not a profile". I plan to split these into separate statuses with their own keys: damaged, unreadable, not a profile, and no settings. `report` will then pass `outcome.file` as the message argument, so one path works for every status and I don't need a separate formatter for each case.

The profile layer has to set `file` on the outcome and tell a damaged document apart from one that cannot be opened. That still needs a look. The test fixture must record the argument of each message next to its key. The test should pin down the exact sequence of keys and arguments for both imports. The first message names the other device's `Mouse.json`, and the second names the broken file. The test should also confirm that the profile list and combo stay unchanged.